Game outcomes must come out identical on every build and platform. Darts, pool and football positions, angles and computer choices rely on the C library's trigonometry, which may round differently across compilers and standard libraries. Board hit detection and segment points should give the same integer results everywhere, so replays and tests agree.

Today ToBoardPolar turns a click into an angle through std::atan2 and then truncates to an int. SegmentCenterPoint places a segment's centre with std::cos and std::sin and also truncates. These library functions are not guaranteed to be correctly rounded, so their results can differ in the last bit between toolchains. A value that lands just under or over a whole number then truncates to a different integer. That is enough to change which segment a dart scores in, or where a marker is drawn. The sibling game files are moving onto the shared portable maths header at the same time, so darts should use the same pmath::Atan2, Cos and Sin and not keep its own local workaround.

The std::sqrt call for the distance can stay. Square root is correctly rounded under IEEE rules, which is also why the pool code builds its 1.5 power from sqrt and not pow. The header include goes next to the file's own header. A test should pin down the int angle and distance for a set of points near segment edges, and the exact points that SegmentCenterPoint returns for each position, including the out-of-range positions that fall back to the centre.